A run hands every picture to a worker thread, and it starts all the worker threads before it looks at any folder. That happens even when there is nothing to make: pictures that are passed over, folders that cannot be opened, copies that are already up to date, and dry runs. A run that has nothing to do should finish without starting worker threads or loading the image library. A picture whose outcome is already known without reading it should be reported straight away. Workers should get only the pictures that actually need the image library, and every picture should still be reported exactly once.

Today `PictureWork` holds an `ImagingSource&` and `run()` always produces a report. It returns early for passed-over pictures and for a folder with a problem. Otherwise it gets the picture facts, either remembered in the plan or read from the header, checks each size with `look_at_copy`, and calls `make` when there are orders and this is not a dry run. The dispatcher creates `jobs` threads before its folder loop and queues every picture, so an idle run still pays for threads and hands work across them.

I want the dispatching thread to try each picture first without an image library, and to queue it only when the work reaches a point that needs one. The simplest seam is the existing class: make the imaging source a pointer, where null means "none available". `imaging()` already returns null on failure, and its callers already stop on that, so a null source can set a `needs_imaging_` flag and return null along the same path. `run()` then returns `std::optional<PictureReport>` and gives nothing when the flag is set. The other point that needs the library is `make`, and `run()` checks that directly before calling it. I prefer this to a separate "is this picture trivial" predicate. A predicate would duplicate the decisions in `run()` and could drift from them. Here the same code decides both paths. `work_on_picture` keeps its signature, passes `&imaging`, and dereferences the result. With a real source the flag is never set, so that result is always present.

`picture_facts` currently opens the picture before asking for the library. Without a library that would open a file only to give up. I swap the order so the library is asked for first. This also changes the case where the library fails to load: the picture then reports the library error instead of first trying the open. That seems right to me.

Edge cases matter here. A dry run with orders is reported at once when the picture's facts are remembered, which is intended. `imaging_failed_` cannot become true when there is no source. When the answer is "not at once", the worker redoes `picture_facts` and `look_at_copy` from scratch, and any failures collected on the first pass are dropped along with the report. I still need to check that `look_at_copy` and `open_picture` have no side effects that would be wrong to repeat, such as entries added to `unfinished`. If they do, the first pass has to avoid them. In the dispatcher I call `report_at_once`, report and `finish` the task on the spot, and start the workers lazily under `queue_mutex_` when the first picture needs handing over. I also need to check that joining and stopping cope with an empty `workers` vector.

Tests should show that a run where every copy is up to date, or every picture is passed over, or the folder cannot be opened, starts no worker and never loads the image library. They should also show that a dry run reports without workers. A picture with no remembered facts, or one needing a new copy, should reach a worker and be reported exactly once. A failed library load should still produce one failure per picture.